The account list in the closing dialog can disagree with the dialog's own result line. In some cases it may offer class 1 accounts while the dialog shows a profit. The list should follow the rule the dialog displays: class 2 when SD ≥ SC, class 1 otherwise.

Right now `admitted_as_result_account` picks the class from `sums.profit()`. The dialog's result line counts SD ≥ SC as a profit. My guess is that `profit()` treats the break-even case (debit equal to credit) differently, so the list falls back to class 1 while the dialog says profit. I'll compute the wanted class in place from `sums.debit >= sums.credit` and leave `profit()` alone, because other closing code may depend on its current meaning; I still need to check who calls it. I'll also update the header comments to give the SD ≥ SC rule in words the user sees on screen.

Tests should pin down three cases: equal sums admit class 2 and reject class 1, credit above debit admits class 1, and a non-posting account is never admitted. The `closing_keys` helper also needs work. The list fills the account field with its own choice, so the keys must clear the field with Ctrl-X before typing the account. Otherwise the typed number would mix with the preselected one.